Test helpers are copied from one test file to the next. The updater test defines its own browser-link recorder, and the UI tests each repeat the same setup boilerplate in main. New tests should be able to reuse one shared helper instead, so the copies cannot drift apart.

The updater test declares UrlRecorder inline. It is a QObject with a public list named opened and an open(QUrl) slot that appends to that list, and it records which links would have gone to the browser. Other tests that check link opening would need the same class. Keeping it in this file means copying it and its Q_OBJECT moc dependency. I am moving it into its own header, url_recorder.h, and including that here. The class keeps the same name and members, so the existing uses in TestUpdater probably compile unchanged. I still need to check that the header is on the test include path and that moc runs on it in the build.

The main window test gets the same treatment. Its hand-written main sets up IsolatedEnvironment, high-DPI, alpha buffer, the Material style, QApplication and the test identity. That setup now lives in a shared macro in ui_test_main.h. Behaviour should not change. The existing updater and main window tests passing is the check.